Scripts and meshes saved by editors that prepend a UTF-8 byte-order mark fail today, because the mark is read as part of the first line or header. The mark should be skipped, both for a script given as a file or on stdin and for the meshes that script imports. A script saved as UTF-16 should be refused with a clear message that names the file and the encoding, not a confusing parse error.

Right now run_script_command reads the script into `code`, from a file or from stdin, and passes it through from_utf8 straight to host::run_script. A leading EF BB BF therefore gets stuck onto the first command name, so `ImportMesh` is no longer recognised. Mesh parsers have the same trouble: PlyParser begins at offset zero, so the mark sits in front of the header. My plan is one shared helper that removes the UTF-8 mark and reports a UTF-16 mark as a problem. The script command calls it once after reading, whatever the source, and throws `name: problem` if the helper reports one. Before run_script, that error probably takes the path that exits with code 2. In PlyParser I start pos_ past the mark rather than slicing the view, so that byte offsets in error messages still count from the start of the file. The OBJ loader probably needs the same care, and I still need to check it.

The test should cover several cases. One is a BOM-prefixed script importing a BOM-prefixed OBJ, with the exact import message and exit 0. Another is a BOM on piped stdin. The last is a UTF-16 LE file exiting 2 with the exact message "the file is UTF-16 (little-endian); save it as UTF-8 or ASCII".